The app layer can set a fixed listen port but has no way to have the LAN's Internet gateway forward one, so peers behind NAT stay unreachable. The app should pick a port, have it forwarded, and reuse it across runs. Harnesses that keep the engine off the LAN must stay unaffected.

Today RealEngineApi only passes a fixed port through SetListenPort. The engine's C API now offers MapListenPort with a KfPortMapOptions struct. It picks the port, starts the gateway request on background threads, and returns the port at once, or a negative KF_ERR_PARAM for options out of range. I'm adding a thin MapListenPort(state_file) to the EngineApi interface. It zero-initialises the options, so the search delay, exclusions and port choice keep their defaults, and it passes the state file so the port survives to the next run. I clamp negative results to 0, because the interface promises "the port, or 0".

The search is LAN multicast. So KESTRELFETCH_LAN_INTERFACE=off must skip the call entirely and return 0, leaving the engine's default port alone. Any other value pins the search to that interface, just as it pins LAN discovery. An unset value leaves it null, which means the default search. FakeEngine needs a matching override that records the call and returns a settable map_port_result. Tests should pin down that the state file is passed through and that a 0 result leaves the listen port unset. The "off" short-circuit probably needs checking separately against the real API.